A scan observer has its own stop question, stop_requested(), while the rest of the run code already uses the interrupt abstraction for the same job. A caller can't hand a scan observer to code that expects an interrupt. Make a scan observer usable as an interrupt, so there is one way to ask a scan to stop early.

ScanObserver has a virtual destructor and a virtual stop_requested() that returns false by default. It is asked before each buffer is read, and its callers check `options.observer && options.observer->stop_requested()`. The run/interrupt.h header already defines an Interrupt with a requested() question. It also has an interrupt_requested helper that other scanning code, such as the table stream, takes as a run::Interrupt*. Having two parallel names for the same question means duplicated null checks. It also means an observer can't be passed where an interrupt is expected.

I'll make ScanObserver derive from Interrupt. I'll drop its own destructor, probably relying on Interrupt's virtual one, which I still need to confirm. I'll override requested() with the same default of false. Keeping an adapter wrapper is the alternative, but it would just add another object. Every subclass has to rename its override: the channel-backed observer, and Stop in the split scanner. The stop check in scan_split becomes interrupt_requested(options.observer), which I expect handles a null observer. A test should pin down that setting the stop flag still ends a split scan before the next buffer, and that an observer that overrides nothing never stops.